While a full-screen saver is running and every display has been switched off by power management, the saver keeps drawing a frame on every timer tick even though nobody can see it. That wastes CPU and GPU time and power for as long as the screens stay dark. The saver should stop producing frames while all displays are off. When any display comes back on or is dimmed, it should resume the scene from where it stopped. The off/on notices must not close the saver. Preview mode is unaffected.

Today StartSaver sets timer 1 at 10 ms as its last step, and each WM_TIMER draws the scene and swaps buffers until StopSaver kills the timer on WM_DESTROY. Nothing looks at whether the displays are lit. Any WM_POWERBROADCAST falls through to the host, and the tests show the host closes the saver on it. A saver that registered for console display state notices would therefore be closed by the very first notice, because the system sends the current state right away at registration.

My plan is to register only for the full-screen saver, not the preview, and to do it after SetTimer, because the first notice may already say "off". In WM_POWERBROADCAST I handle PBT_POWERSETTINGCHANGE myself only while a registration exists, and return TRUE. Every other power event still goes to the host and closes the saver as before. On "off" I kill the timer, and on "lit", which covers both on and dimmed, I set it again.

I considered keeping the timer and skipping DrawScene instead. I prefer removing the timer: then no ticks wake the process at all, and the scene really resumes where it stopped rather than advancing unseen. A pausedForDarkDisplays flag keeps repeated states idempotent, and StartSaver resets it. StopSaver has to unregister before killing the timer so the handle is given back. The header needs the state enum, the handle and the watch, stop and read functions.

Tests should check several things: the preview has no registration; each notice returns TRUE and leaves the window open; after "off", no frames come for just over ten ticks' time and KillTimer fails; "dimmed" brings back exactly one more frame step; and the handle is null after exit. Since Wine sends no notices, the tests must build the notice by hand.